Saving a preset to Downloads with save_vps takes a name containing a NUL character and quietly writes it under a mangled file name such as "a_b.vps". It should refuse such a name with a clear "bad name" error and write nothing. That matches how the library's own file names already treat a NUL.

Right now save_vps checks only that the image is exactly PRESET_IMAGE_SIZE bytes. It then passes sanitize_file_name(name) to save_to_downloads. The sanitizer apparently turns a NUL into an underscore, so "a\0b" lands as "a_b.vps". The caller gets a file whose name is not the one it asked for. Elsewhere a NUL would cut the name short, so the two paths disagree. I would rather reject the name outright than teach the sanitizer a special case. The rejection goes after the size check, so an undersized image still reports its size error first. The message uses quoted_name, so the NUL shows up escaped in the error.

In the Downloads test I want two things pinned down. First, save_vps with name "a\0b"s returns exactly "bad name: \"a\\0b\"". The std::string literal is needed, or the NUL would end the C string before it reaches the call. Second, the Downloads tree still holds only Lead_2.vps, which shows nothing was written.